Window timers today only run on the toolkit's real timers, so a test cannot make them fire at a chosen moment. It has to wait real time instead. Windows also never receive key-down or mouse-wheel messages, and Home, End, Page Up and Page Down have no key codes. I want timers that tests can drive from the injectable clock, firing exactly when due. I also want drawn windows to get keys and wheel turns as MFC windows do.

The internal TimerHost that backs a window's timers keeps a map from Qt timer ids to window timer ids. Start and Stop map onto QObject timers, and timerEvent forwards to the owner. Nothing lets a test say "now is T, fire what is due". So I am giving TimerHost a second map, keyed by the window's timer id, of clock timers that hold a due time and a period. CollectDue appends (due, id) pairs for everything whose time has come, so a caller across all windows can sort them and fire the earliest first. FireIfDue fires one timer and reports whether it ran. I keep FireIfDue separate because a handler may kill another timer mid-round, and a killed timer must then not fire. A late timer fires only once, as a late real timer would, so it is rescheduled from now and not caught up. TimerHost gets a destructor, probably to drop its clock timers from the global registry so none fire into a dead window.

For keys, the event filter needs the VK_ code of a QKeyEvent. I am exposing KeyCode next to KeyChar, which uses the existing VirtualKey mapping, now extended with Home, End, PageUp and PageDown. The test should pin down four things: nothing fires before its time, the earliest fires first, a late one fires once, and a killed one never fires.